The output settings table still stores fragments of the external tool's command line. Sample rate and format hold global options such as "-r" and "-b", channel choices hold "remix"/"channels" words, and soft edges holds a "fade" effect. Each choice should instead say only what it means for the written file: its rate, its sample size and whether samples are floating point, its channel count and where the tone sounds, and whether soft edges are on. That way the menu, the stored settings and the file plan agree, without tying the table to one tool's syntax.

Today each OutputChoice carries two command-oriented lists beside its meaning. toolOptions feeds OutputOptions::globalOptions(), which joins the sample rate's and sample format's options so they can go before the null input. effects holds words appended after the synth effect's own. The Rate helper builds "-r" and the number. Format takes a list such as "-b 24", or "-e floating-point -b 32" for float. Channels passes "remix 1 0", "remix 0 1" or "channels 2". OnOff takes an onEffects list, and SoftEdges uses that for the half-sine fade of 10 ms.

The cause is that the table mixes two jobs: describing the file and spelling a command. The related code elsewhere is moving toward a tone reading that works on a parsed Tone rather than on tool words. MeasurementSweep is losing synthWords and fadeWords, and DesignRequestedSweep takes a Tone. So this table should state meaning only. Whatever renders the file can then turn that into output by itself.

I'll keep the data-driven shape so that adding an option is still adding a row, and only change what a choice holds. For channels, a count alone can't tell left-only from right-only from both, so a ChannelMap enum (Mono, LeftOnly, RightOnly, Both) goes on the choice. The Channels helper derives channelCount from it: 1 for Mono and 2 otherwise. That keeps the two fields from contradicting each other. For format, 32-bit integer and 32-bit float both have 32 bits, so a floatSamples flag is needed. I'll make Format take it as a defaulted bool so that only the float row mentions it. Rate just stores the number and sampleRate. The fade details move out of the table, because OnOff no longer takes effects. The 10 ms figure stays in the menu text and the comment, and whoever renders soft edges has to supply the fade itself. The header gains floatSamples(), channelMap() and softEdges() accessors for that. I'll drop globalOptions() here and formatOptions() in the header rather than keep them as shims. Keeping them would leave command syntax living in the table.

There are edge cases in the stored values. They stay exactly as before ("0"/"1", "Mono"/"Left"/"Right"/"Both", the rate numbers, "16"/"24"/"32"/"32f"), and defaultChoice for the sample format stays 2, which is 32-bit integer. Saved settings therefore still restore. channelMap defaults to Mono in the struct, which only matters for choices that aren't channel choices. The 32-bit integer row never carried options before, because it was the tool's own size, and that reading survives in the comment.

Every caller of globalOptions(), formatOptions(), toolOptions or effects has to move. That probably means the command builder and the preview path, which still need a look. They must now build their output from sampleRate(), bitsPerSample(), floatSamples(), channelMap() and softEdges(). The field-grammar tests already read tones through ReadTone with options. A settings string such as SampleRate=... must still set the rate through restore.

Tests should pin down several things. Each Channels choice should give the right count and map. Left and Right should stay distinct at two channels, and Mono should give one. 32 and 32f should both report 32 bits and differ only in floatSamples. The rate choices should report their number. SoftEdges should be off by default and on after restoring "1". It is also worth checking that the file written for each setting still matches what the old words produced: channel placement, fade shape and length, sample size and encoding. That checks that the meaning survived the move.